Loading a large font cache at startup takes more time and memory than it should. The worker builds its face library by deduplicating faces across cached files, and today that grows the output vector step by step and keeps a node-allocated set of every face identity. It also copies every record into the final library even though the freshly built cache is discarded right after. The library's contents and order should stay exactly as they are, with the first path winning for each face identity, but building it should avoid the repeated growth, the per-face set nodes and the needless copies.

Right now a helper, append_new_faces, walks one cached entry's faces and appends each face whose FaceId is new to a std::set<FaceId>, so the first path in iteration order wins. It is reached from three places. One is the early snapshot in Run, which keeps only entries that lie under a root and whose stamp is unchanged. Another is the final library sent after a rescan, through collect_cached_faces(fresh.files). The third is collect_cached_faces itself. In all three the output vector grows by doubling, the set allocates a tree node for every distinct face, and every FaceRecord is copied.

With thousands of faces that adds up. Every doubling copies or moves the records already gathered, and the set means one allocation per face plus pointer-chasing comparisons. In the final send the copy does nothing useful: fresh.files is not used again after that point, so the records could be moved instead. The other files in this round are going after allocation bursts during cache loading, with heap preparation, prefaulting and a presized JSON node table, and this dedup is part of that same burst.

My plan is one template, unique_faces<Take>, that takes the map and a predicate. First it gathers pointers to the faces of the chosen, non-empty entries in path order. Then it sorts an index array by (id, original position), so the first occurrence of each FaceId sits at the head of its run. It marks those heads in a vector<bool> and counts them, reserves exactly that many, and copies or moves the kept records in their original order. Because of the position tiebreak the output order and the first-path-wins rule match the set version exactly. I considered an unordered_set, but it still allocates per node and needs a hash for FaceId. Sorting indices needs only the existing ordering and uses flat arrays. Take=true makes the pointer type non-const, so records can be moved out. Take=false makes it const, so the const overloads accept std::as_const(old.files) and the const CachedFiles&.

The positions are held in std::uint32_t. That is fine for any realistic face count, but it is an implicit limit. The comparator relies on FaceId's <=> and ==, which the std::set version already needed for ordering, although I should confirm that == exists. Entries with no faces are skipped before the predicate runs. That matters for the snapshot, because it keeps stamp_still, which reads the stamp from disk, from being called on files that would add nothing, just as the old code did. An empty result still gives an empty vector, and the snapshot's empty check stays as it is. With Take the moved-from records are left in fresh.files, so nothing may read those faces afterwards. I need to check that fresh.files is not saved or inspected after the final send.

The <set> include goes away, and <algorithm>, <type_traits> and <utility> come in. kEveryEntry serves the two unfiltered callers. collect_cached_faces keeps its signature, so its other callers don't need to change.

Tests should pin down the following. Duplicate FaceIds across several paths resolve to the first path's record. Output order follows path order and then face order within each entry, not id order. The snapshot filter still drops entries outside the roots or with changed stamps. The move variant produces the same library as the copy variant. Existing collect_cached_faces tests should pass unchanged.